The rule for reading a setting's number is written out twice. The workshop form and the command-line options each keep their own copy of the same helper: the locale's decimal separator is accepted and digit grouping is rejected. Both places must read numbers the same way, so that "1.250" under it_IT can never mean 1250 in one place and 1.25 in the other. The rule should live once, next to the other number parsers.

Right now runWorkshop calls a file-local strictNumber. It copies the locale, sets QLocale::RejectGroupSeparator and hands the text to parseLocaleNumber. The command-line parser has an identical optionNumber, which carries the comment explaining why grouping is refused. The copies agree today, but nothing keeps them that way: a change to one could quietly make the workshop form and the CLI disagree about the same text. I want one shared function, parseSettingNumber, declared beside parseLocaleNumber and parsePlainNumber. The it_IT comment moves into that header so the reason stays attached to the rule. Both helpers go, and every caller switches over: the workshop's per-option numbers, sheet width and height, and on the CLI side the sweep bounds, the numeric options and the two sides of --sheet-size. I keep it separate rather than folding the flag into parseLocaleNumber, because that function still serves callers that may need default grouping; probably the parameter fields, which I still need to check.

Behaviour should not change. The range checks stay where they are: SmallestSide and LargestSide in the workshop, and the literal 10 and 20000 in --sheet-size. A test should show that both entry points reject "1.250" with grouping under it_IT and accept "1,25" as 1.25. It should also show that empty or non-numeric text still gives no value.